Reading a walk report, from bytes or from a file, gives back an optional result and writes its failure reason into a separate error string. Callers have to keep those two in step. The reader should return the lines or the reason as one value, the way the project's other fallible calls do.

Today ReadReport and ReadReportFile take a std::string* error and return std::optional of the lines. Each caller declares a local string, passes it in, and reads it after checking has_value. The fuzz target even has to assert that the string is non-empty whenever the optional is empty. ReadReport chooses ReadJson when the first non-blank byte is '{' and ReadCsv otherwise. ReadReportFile refuses anything that is not a regular file, is too large (over kMaxReportBytes), or cannot be read. A reason string that lives apart from the result is easy to misuse or leave stale.

I'll make both functions return Expected, built with Result::Failed for each reason. ReadReport keeps a local string for ReadJson and ReadCsv and moves the lines out when they succeed. The header, the zandor retry path, the fuzz target, and the unit, CLI and GUI tests all need updating. The tests should still check that foreign input fails with a non-empty reason, that a version-2 report's reason mentions "another version", and that both forms round-trip to the same lines. ParseSession gets the same treatment.